The workstation window is always in Russian. Startup forces the Russian locale and a comma as the decimal separator, whatever the system is set to. Operators who do not read Russian cannot use it. The window should come up in English when the system locale is not Russian, and in Russian for any ru_* locale. The operator should be able to pick the language in the About panel, with the choice saved in the settings and taking effect at the next start. In English, every text the operator reads should be English, and numbers should use a point as the decimal separator.

Today startup sets the default QLocale to Russian/Russia and the decimal separator to a comma, then installs Qt's own translations. Nothing about the window text can change. Buttons, dock titles, labels, chart titles and series names, the status bar, and even text painted in paintEvent (nomogram axes, planner legend, band names) are Russian literals. Some of them are built at runtime with numbers in them, like "Расчет для дальности 711 км", so a plain lookup per widget at construction is not enough.

I am not going to wrap every literal in tr() across the shell. That would touch a huge number of call sites, and the dock lookup by Russian title (w.dock("Результаты расчета")) would break. Instead the Russian strings stay the source. An English .qm loaded from a translations directory beside the program maps them, and a helper walks the widget tree and replaces texts. The walk runs once at the end of the MainWindow constructor, again on forecastFinished, and for the band planner on its planned signal. Painted text goes through a single TranslateText call at the point of drawing. That call has to be an identity when the language is Russian. For runtime strings it has to handle several cases: strings carrying numbers (translate the pattern, keep the digits), surrounding blanks, multi-line text split on \n or \r\n, a "head: reason" form, and clause lists separated by "; " and ", ". File paths inside a message must come through untouched. An unknown string stays as it is, and non-Russian text like "F2 12.5" passes through unchanged.

The language choice itself has to be a pure function of the stored setting and the locale name, so it can be tested without a display. A stored "en" or "ru" wins. An empty or unknown value such as "fr" falls back to the locale: anything starting with "ru" (ru_RU, ru_UA, bare ru) means Russian, and everything else means English, including C and de_DE. Applying English installs the translator and sets the locale and separator to match the language, so numbers print with a point. If the .qm file is missing, the apply step reports failure and main prints a message to stderr while staying Russian. A matching remove step lets tests restore the app.

The About dock gets a language combo named cmbLanguage. Selecting an entry writes the choice to the [Form] Language key at once, with a note label lbLanguageNote saying "Со следующего запуска / From the next start". The live window does not retranslate. Closing the window saves the other settings, and that save must not drop the language key, so the close path still needs a look to confirm it does not rewrite [Form] from scratch.

Tests need to pin several things down. The choice table covers the locale and stored-value cases above. Each TranslateText case checks that Russian mode returns its input and English mode gives the expected text. The combo test checks that the key is stored immediately, that the window's own text stays Russian, and that the key survives close alongside SaveDat/PowePrd. The main test is an English run driven from the ini: show the window, run a forecast, wait for the planner's plan, raise every dock in turn, and collect any visible Cyrillic from buttons, groups, docks, labels and tabs. It also checks that chart titles and series names have no Cyrillic and spot-checks a few exact strings. The status bar must start with "Model: ", and the MUF info must contain a digit, a point and a digit.

That test has to restore global state whatever the outcome: the translator, the decimal separator and the default QLocale. A scope guard does that, so later tests still see the Russian setup.